Users type numbers in the data-bound edits using their own locale's separators. With Brazilian settings, "1.234" is stored as 1.234 rather than one thousand two hundred thirty-four. Numbers also show with a dot decimal separator, and an edit keeps whatever was typed after leaving it. Typed numbers should follow the user's locale, a plain "2.5" should still be accepted, and the edit should show the stored value in the user's own notation.

Today Field::coerce tries the C-locale QString::toDouble first and falls back to QLocale only when that fails. Under pt_BR, "1.234,5"-style and "2,75" input fail the C parse and reach the locale parser, so they work. But "1.234" parses in C as 1.234, so the thousands meaning is lost silently. On the way out, Field::asString uses QString::number, which always writes a dot. DBEdit::updateRecord writes the field and clears m_dirty, but it never reloads its own text from the field, so the user keeps seeing exactly what they typed.

I'll reverse the order: QLocale().toDouble first, then C toDouble as a fallback. The fallback probably still lets "2.5" through, because pt_BR likely rejects a group separator that isn't followed by three digits. That reading of "2.5" is an assumption, and the test has to confirm it. asString will format with the default QLocale and OmitGroupSeparator, so the text round-trips when typed back in. After writing, DBEdit::updateRecord and DBDateEdit::updateRecord will call refresh(). I still need to check that refresh resets m_dirty, since DBEdit stops clearing it itself.

The test sets the default locale to pt_BR and checks each case for both the stored value and the shown text. It covers "1.234,5", "2,75", "2.5" and "1.234". It resets the default locale afterwards.